Several source files each carry their own private copy of the "is the stop flag set?" check, and some spell the same null-check-and-load out inline. The copies can drift apart, and a shared helper would now clash with the private ones. I want one common definition that every cancellable loop uses, with unchanged behaviour: a null flag never cancels. While touching the table writer, its output should also stop building a throwaway UTF-8 string for every chunk it buffers.

In this file an anonymous-namespace `IsSet` returns true only for a non-null flag whose relaxed load is true. `TableRowPrinter::AppendRow` checks it every `kCancelCheckRows` spans, and `WriteTable` checks it at every `kCancelCheckRows`-th row, throwing `ECancelled`. Other files hold identical `IsSet` and `ThrowIfCancelled` copies, and some, like `RunInOrder` and `BuildReport`, write the expression out by hand. The cause is simply that no shared helper exists next to `ECancelled`.

I'll put inline `IsCancelled` and `ThrowIfCancelled` in the exceptions header, which then needs `<atomic>`. Every local copy has to go, not just be left unused. Any file that both includes the header and keeps its own anonymous-namespace `ThrowIfCancelled` would make unqualified calls ambiguous. Here I keep the `if (... && IsCancelled(cancel)) throw ECancelled();` form, because the check is joined to the modulo test and this stays closest to what is there. The semantics are the same as before: a null pointer is never cancelled and the load stays relaxed, so the check points and their timing do not move.

In `TableOutput::Add` I replace `buffer_ += Utf8Encode(rows)` with `AppendUtf8(buffer_, rows)`, so each chunk is encoded straight into the buffer. I still need to confirm that `AppendUtf8` exists or is added alongside this, and that it encodes exactly like `Utf8Encode`, including lone surrogates. The flush threshold of `4 * kPendingUnits` stays as it is.

Tests should pin down three things. A null flag never throws. A set flag throws `ECancelled` at row 0 and at span index `kCancelCheckRows - 1`. The table bytes written are identical to before.